Every goods record reads the first four comma-separated numbers of opis2 (key, label, picture, section). It also decides whether the description is a list of codes or free text. Today the numbers come from cutting opis2 into word strings and converting each word, which costs a lot per record across a large export. I want this reading made cheaper while every result stays exactly the same, including signs, blanks, overflow, odd bytes and empty words. The code-list decision must also stay correct for entries beyond the lines that are sent, and for a trailing comma.

Today the opis2 numbers are probably read by handing the text to a TLJWords splitter with "," as separator, then passing each of the first four words to StrToIntDef(word, 0). When additional data is not sent, all four are zero. That builds a string for every word of every record, which is what I want to get rid of. I plan a dibal::Opis2Numbers(string_view, sendAddData) that returns a std::array<int, 4> and scans the text in place.

The risk is entirely in matching the old behaviour byte for byte. StrToIntDef has its own rules for leading signs, blanks around the digits, prefixes such as "0x" or "$", exponents and decimal points, values just past the int range, and long runs of leading zeros. The splitter has its own rules too, for empty words, blanks and control characters. I could hand-write expected arrays, but I would be encoding my guesses about those rules. The sturdier check runs the old path inside the test and compares against it. So the test splits each sample with TLJWords, converts up to four words with StrToIntDef, and requires the new function to give the same array. It also requires all zeros when sendAddData is false.

The sample texts need to reach every odd corner. That means empty text, lone and repeated commas, leading and trailing commas, tabs and newlines, and doubled or misplaced signs like "+-1" and "4-". It also means hex and float look-alikes, inner blanks ("1 2"), the int limits and one past them on both sides, twenty-digit inputs, "-0" and "+0", and an embedded NUL, which is why that string is built with an explicit length. Control and high bytes go in as well. Each assertion prints the text so a mismatch is easy to find.

The description blocks decide between a code list and free text by looking at every entry. That logic will likely be reworked alongside, since the block builders are gaining Append variants that write into the caller's string. So I want block cases that pin down the decision itself. "+5,-0,\t7\n," has to become A0005, A0000 and A0007. That means signs and surrounding blanks are accepted, "-0" is a valid code, and a comma at the end adds no entry. A lone "," has to stay free text in both series. The most likely regression in a streaming rewrite is a scan that stops once the lines that are sent are full. For that I add a case with Numbers(1, 80) followed by ",x". The non-number sits past the visible lines, yet the whole list must still turn into free text, spaced in L4 and plain in H4. I split the expected text into 24-character pieces for ten L4 lines and ten H4 lines, using a kNumbersX constant so the substrings stay readable.

The existing cases for ranges, 10000, "-1", empty entries and words stay as they are. They still cover the other ways a list falls back to text.

Other pieces move at the same time, and each is checked separately. The header gains the Opis2Numbers declaration and the AppendL4Block and AppendH4Block declarations. The fixed-width number code gets a rounded WholePrice and a LineWriter, tested against printf. The name conversion gets a byte-table test against TLTools::plstring. In this file I only need the extra includes for the layouts, the word splitter and xftools, plus <array>.